Loading a large plain 24-bit BMP, the exchange format, copies the whole picture out of the file's bytes into a second buffer of the picture's size. That second buffer is memory new to the process, every page zeroed by the system before it is written. Reading the file should instead decode the picture within the bytes already read, so memory use and time stay lower for big pictures. Every other format should behave as it does now.

Today LoadImageFile reads the whole file into a FileBytes and passes a const pointer to DecodeImage, then ReadImageData. For a BMP, ReadImageData tries DecodePlainBmp, which can only copy out of the bytes. I am adding a header entry, ReadImageBuffer, next to ReadImageData. It takes the buffer by reference: for a plain 24-bit BMP it decodes in place, the image takes the buffer and the pointer becomes null. For any other file the pointer stays the caller's. Both entries share one internal ReadImage, so the metadata and orientation checks are not duplicated. I am not changing ReadImageData's const signature, because callers with borrowed bytes must keep working.

The buffer has to come from AllocateLarge so the image can take it and free it. The loader releases FileBytes and uses a guard that frees whatever pointer remains. Tests should decode each exchange BMP both copied and in place and check that the pointer is null exactly when decoding succeeds. They should cover odd and even heights, because of the middle row that pairs with itself, top-down files, and bytes between the header and the pixels.